Several behaviours in the vault and path unit tests are also checked by other tests: the round trip between a path schema and its name, and the refusal to write when a folder cannot be created. This duplication makes the suite noisier than it needs to be, and a single regression can fail in several places. Each behaviour should be pinned in one place, and the other spots should point to it in a short note. The test that remains should still cover path joining, and should still cover write failures and links that lead outside the vault.

Right now `PathSchema.RawValuesAndJoinedPaths` does two things. It loops over `englishV2` and `legacyChineseV1` to check that `pathSchemaNamed(layoutName(schema))` gives the schema back, and then it walks the join table through `Platform::joinPath`. The layout name is already read when the marker is detected and written in the locator's log, so the round trip is exercised wherever those run. I'll drop the loop, keep the join table, and rename the test to match what is left. A one-line comment will say where the name is covered. Before relying on that, I still need to confirm that both schemas go through those paths somewhere. If only the English one does, the legacy name loses its check.

In `VaultIO.WritesTheirFailuresAndLinksLeadingOut`, a plain file named "insights" exists only so that writing to "insights/d/X.min.md" fails with `createFolderFailed`. The write tools' refusal test is the natural owner of that case, so I'll remove the row and the setup file that serves it. The comment will point to that test. I need to check that the refusal test really provokes a folder-creation failure and not some other error. The remaining rows do not touch "insights": "day/Y.min.md" is a directory, so putting content there gives `writeFailed`. The `d` symlink leads outside, so "d/secret.txt" and "d/deeper/a.md" give `outsideVault`. Dropping the plain file therefore should not change their outcomes.

The same pruning runs through the neighbouring tests. The tool-shape size check, the pretty JSON payload assertion, and some no-object transport rows each move under a test that owns them, the last two with notes pointing there. What this file's tests must still pin is the exact join results, including empty and slash-heavy bases. They must also pin the error kind for each remaining write, and that the content checks and the five-second download timeout stay as they are.